The trend-chart benchmark reports the cost of a record into the history, one chart's frame at each span, and the memory after an hour at full speed. The CPU that four charts add to the running program is only mentioned and pointed elsewhere. I want that number measured here too. It should cover the real Show page with its meters and event loop, fed in real time at 1,000 and at 37,500 records/s. Optionally it should include the X server's share. The charts' overall cost then sits beside their per-frame and memory costs in one place.

Right now the file's header says the CPU four charts add is measured by bench_trend_cpu, and the file includes sys/resource.h. Nothing in the file runs the program's window. The benchmarks cover a history record, a single chart's frame, and HourAtFullSpeed, all synthetic. None of them tells how much a core the charts cost while the real window is live, with the frame pacer, blink service and chart ticks all running off the event loop. That is the number that matters for deciding whether the charts are affordable. I want it produced by the same binary as the others.

I'll build a TFormMain, show it, size it to 1600 by 900 and switch to the Show page. Ten Instr meters are made visible. Beside them go four trends, one per TTrendSpan, each with four instruments. Records are fed through ComDataPacket1Packet, as a port would deliver them. A precise 2 ms QTimer feeds them by elapsed wall time times rate, not a fixed count per tick, so timer jitter doesn't change the delivered rate. A QEventLoop quits after a fixed number of seconds, five by default and overridable by BENCH_SECONDS.

CPU is read with CLOCK_PROCESS_CPUTIME_ID before and after the loop. That gives all threads of the process, so I no longer need getrusage and can drop sys/resource.h. The window's drawing is partly paid by the X server. When BENCH_XPID names it, I'll read utime and stime from /proc/<pid>/stat. I parse after the last ')', since a command name may contain spaces or parentheses. The first token there is field 3, so fields 14 and 15 sum to the ticks, divided by _SC_CLK_TCK. Without the variable it returns 0 and the counter is omitted.

I could run charts-off and charts-on once each and subtract. But background noise and warm-up would bias whichever ran first. So I alternate hidden and shown three times and average each side. The difference, added_%_of_a_core, is the headline.

A CPU delta alone could hide a chart that never draws. So I also take PlotRenderCount across each shown run, subtracting before and adding after, and report renders per second over the three shown runs. That pins down that the charts actually rendered while visible. I'm assuming PlotRenderCount isn't advancing while the charts are hidden; that's worth checking.

This depends on TFormMain exposing SetOuterSize, ShowPageByName, ApplyFirstStartLayout, FindComponent, Trend(k), and a callable ComDataPacket1Packet. It also needs TAnTrend's SetBounds, SetSpan, SetInstrument and PlotRenderCount. Some of these may need to become public or be added, and the benchmark must link the app window code. The records are 10,000 precomputed strings of the form "#nM<value><", cycling over meters 1 to 10. Formatting therefore stays out of the measured loop apart from the handler's own parsing.

Two edge cases need care. At 37,500 records/s the handler may not keep up, so fed simply lags due; the feed never skips a record. The iteration count is fixed at one with seconds as the unit, since each argument already runs six timed loops. The header comment must change to say this file now covers the CPU at 1,000 and 37,500 records/s. The old pointer to another benchmark goes away.